The alias `FrameOutcome` in the capture frame handler is too generic. It sits next to a direct frame lookup that does not wait, so the name hides that it is the result of waiting for a frame. Rename it so readers can tell which path produces it.

In cap_frame, `capture::frame_past` is tried first, and a frame that is already ready is answered at once. Otherwise the handler hands `capture::wait_frame` to `answer_from_blocking_job`. The value that comes back is either a `capture::PublishedFrame` or `common::Ended`. The job wrapper then adds a string error layer on top, which gives `std::expected<FrameOutcome, std::string>`. With two layers of expected, a bare "FrameOutcome" does not say which layer or which call it is. I want the name to say it is what the wait produces, so `FrameWaitOutcome` fits better than something vaguer.

This is a pure rename with no change in behaviour. The template argument to `answer_from_blocking_job` and the reply lambda's parameter type both take the new name. The three reject and raw branches stay the same. Other files in this pass move fakes and X11 tests into their own namespaces. That is separate work, but it is the same tidy-up in spirit. Before building, I should search for any other use of the old alias in this file. No new test is needed, because the existing frame tests cover this path.